Report code that calls the printing layer passes bare integers for text alignment, table line style, running-line mode and numbered table settings. Calls such as `SetCellAlign(…, 7)`, `SetTableLineStyle(0)` and `SetRunningLineMode(0)` cannot be read without looking up a comment somewhere else, and nothing catches a wrong code. These calls should say what they mean in named terms. The numbers that reports pass and save must stay the same.

In this report, TitleRow and ShowTolmarInformation pass raw codes. `SetCellAlign(row, 1, 7)` means centred horizontally and vertically. `SetRunningLineMode(0)` puts the running line in the header without a rule. `SetTableLineStyle(0)` draws no lines. `table.Set(36, …)` and `table.Set(37, …)` pass numbered settings that have no named meaning. The printing API is moving to scoped enums (`printing::Align`, `printing::LineStyle`, `printing::RunningLineMode`, and `ReportTable::Setting`). Once it does, these bare ints probably won't compile, so every caller has to move with it.

I'll map each value to the enumerator that carries the same number: 7 becomes `Align::CenterMiddle`, line style 0 becomes `LineStyle::None`, and running-line mode 0 becomes `RunningLineMode::Header`. The numbers must not change, because reports save them and the layout behaviour depends on the exact code. Setting codes 36 and 37 have no named enumerator, so I'll keep their values and wrap them as `ReportTable::Setting(36)` and `ReportTable::Setting(37)`. That is better than inventing names whose meaning I can't confirm. The same wrapping is used elsewhere for code 8. Other report files that pass these codes need the same edit. For tests, I'd pin down that the enum-typed calls produce layouts identical to the old numeric ones. The existing table tests already check alignments and line styles through the new types.